On the canteen billing screen, a quick second press on an action sends the same change to the server again while the first request is still in flight. This affects validating a request, declaring a payment on an invoice, and generating the month. The list is still the old one until the reload, so it keeps offering the same press. A double tap can therefore record a validation or a generation twice. Each change should be sent once while it is on its way, and its row or button should show it as busy. Unrelated actions must not wait for one another.

Today `CanteenBillingScreenState::action(Json body)` checks only that the session still exists. It then posts through `manageCanteenBilling` and reloads. Nothing records that a post is running. `requestValidation(int row)` starts a flow whenever the invoice's menu offers the validation entry. Until the reload replaces the lists, the rows keep offering every press, so repeated taps each reach the server.

I need an identity for "the same change" that ignores what was typed along with it. A declaration sent twice with different references is still one validation of invoice 31. The rules module gets `actionKey(body)`, built from the action plus the raw JSON of `invoice_id` or `request_id`. Keeping the JSON form means request "41" and request 41 stay apart. It also gets `invoiceActionKey` and `requestActionKey`, built from the same bodies, so rows and posts cannot disagree. Generating keys on the action alone, since any day of the month gives the same body key. The state keeps a `QStringList m_pending`. `action()` returns early if the key is present, sets it, and clears it through a `screens::ScopeEnd` guarded by the `QPointer`. That way an exception, a refusal or a destroyed screen all release it. `setPending` emits only on real change. I chose per-key tracking over one busy flag so that validating one request does not block another or the generation. I also keep the pending set in its own `pendingActions` property instead of stamping busy flags into the rows. Rebuilding `invoices` and `requests` on every press would reset the lists under the user. Each row instead carries an `actionKey`, and QML compares it against `pendingActions`. A `generating` property covers the month button.

`requestValidation` must also refuse when the invoice's key is pending. Otherwise the declaration dialog could open a second time. The header needs the `QStringList` include and the two new properties on `pendingChanged`. The QML probably has to disable the menu button and the Valider control by those keys, which still needs a look.

Tests should pin down several things. Same-change bodies give the same key whatever the reference, note or date. Different ids, a string id versus a numeric one, and invoice versus request keys must all differ. On the screen, a delayed server reply should let a second press arrive mid-flight and confirm only one post is sent. The invoice menu button should stay disabled until the declaration's answer returns.